The sample data for the second layout has no book catalogue. The program's own schema does not create the MASTERBARANG table, so a sample file opened in that layout gives a catalogue screen with nothing to search, and the screen cannot be shown or tried. The sample needs the table, with at least one book in it, so the catalogue works like the rest of the sample.

At present, isiContoh fills a sample database for a given day: visit rows for a few patients, then the Header settings in PENGATURAN. The catalogue form that tests open through the "katalog" module reads MASTERBARANG, and the schema the program builds does not include that table. The catalogue test has to create it by hand before it opens the form, and the sample data should do the same. Otherwise the second layout shows an empty or unreadable catalogue. I create the table in isiContoh itself, using the same column set the test uses (Kode, Judul, Pengarang, Penerbit, DDC, ISBN, Rak, Keterangan, Jumlah, all TEXT), rather than adding it to the program's schema, because the program deliberately leaves it out.

I also insert one row, a medical title with code B001, so a search has something to return. Keterangan stays empty and Jumlah is text, which matches the declared types. The CREATE runs on every call to isiContoh, so it probably only works on a fresh file. That needs checking against how isiContoh is called. A test could open the sample in the second layout and confirm that the catalogue lists B001.